Stopping the simulator is unreliable. If stop is called right after start, before the listening threads are serving, the stop can be lost and shutdown hangs. Shutdown can also stall on idle keep-alive connections. Start and stop should be prompt and dependable, including in quick back-to-back test runs.

In Simulator::start each role gets its own httplib::Server. It is bound either to any port on 127.0.0.1 or to the configured port, and then listen_after_bind runs on a separate thread. start returns as soon as the threads are spawned, so a caller can reach stop while a server is not yet running. I expect httplib's stop to have nothing to act on at that point, and the listen that follows would then run forever and block the join. A second issue is that an idle keep-alive connection can hold a worker until the default keep-alive timeout expires, which delays shutdown.

My fix is to wait in start until is_running() reports true for every role, polling every millisecond, so that start returning means the servers are actually serving. I prefer this to adding synchronisation inside stop. I also set the keep-alive timeout to 1 on each server. A test should call start and then stop at once, repeated in a loop, and check that shutdown finishes promptly even when a client keeps a connection open.